True-colour composition is slow. Each cel blends pixel by pixel straight into the 24-bit composite map, three bytes at a time, so redrawing a rectangle full of translucent indexed cels or alpha cels costs far more than it needs to. Make true-colour drawing faster. Every pixel must still come out exactly as the current integer blend formulas give, wherever it falls in a run, and 8-bit maps must behave as before.

Today MapView only knows the packed 24-bit map. DrawIndexedIntoTrue and DrawAlphaIntoTrue read and write 3-byte pixels through At(), and that odd stride rules out whole-word or paired-pixel blending. Unpacking and repacking inside each cel would repeat the work once per overlapping cel. So I'll give the document a 32-bit work area, BlendRows, one blue, green, red and spare word per map pixel, laid out like the map. DrawCellsInRect expands the clipped rectangle into it once, lets every cel blend into words, then packs the rectangle back. MapView gets a words pointer and WordAt(). WordAt takes rowBytes / 3 as the word stride, which is right only if rowBytes is exactly three times MapStride with no row padding. I still need to check how rowBytes is set. AllocateMap has to create and drop BlendRows alongside CompositeMap, including on bad_alloc. ViewOfMap must leave the map alone if BlendRows is too small, the same way it treats an undersized CompositeMap. Expand and pack work only on the rectangle, so other pixels stay untouched.

The fast loops will handle pixels in pairs and then singly for the leftovers, so tests need run lengths around the word and vector widths. For the 8-bit path I'll widen the mixed opaque and empty test to several widths. For true colour I'll check a wide random indexed cel at transparency 77 and an alpha cel whose alpha is forced to 0 or 255 every fifth pixel, each against the scalar formulas at every x.